The rich-text edit control is positioned over its parent's client area with plain MoveWindow calls, repeated at creation and on WM_SIZE both here and in the standalone viewer's window procedure. The placement rule should live in one place, so every host lays the rich edit out identically and a later change only needs making once.

Right now CVtRichTextControl sizes m_hEdit with ::MoveWindow to the full client rectangle in two places. At creation it uses rc.right and rc.bottom with no repaint. On WM_SIZE it uses LOWORD and HIWORD of lParam with a repaint. The viewer's WindowProc and WinMain have the same pair of calls. Four copies of one rule is where they start to drift, so I'm routing all of them through a single helper, CRichEditFile::Place, that takes the handle, width and height. CRichEditFile already holds shared rich-edit code such as LoadRtf, so it's the natural home.

One thing to watch is the repaint flag. The old calls passed FALSE before the window is shown and TRUE on resize, and the helper will have one behaviour for both. I need to check that the creation path doesn't flicker and that resizing still redraws. A test should check that after creation and after a resize the edit fills the client area exactly, at origin 0,0, in both hosts.